The mask compositing unit has grown too broad. It carries the mask sidecar read and write code, which has nothing to do with blending. It also holds a process-wide switch that tests flip to make the seam colour correction fail. That switch is global state, and a test that forgets to turn it off, or fails before doing so, leaves it on for others. I want sidecar handling to live on its own. I want a test to inject a failure into the seam correction for a single call only. Compositing behaviour must not change, including logging the skip and blending uncorrected.

Today the compositing source holds three concerns. The first is the blend itself: composite_core, seam_shift and the feather weight. The second is the mask sidecar helpers: rh_ai_image_mask_sidecar_path, rh_ai_image_write_mask_sidecar and rh_ai_image_mask_sources, with their support pieces bare_file_name, is_bare_file_name, stored_regular_file and the MASK_SIDECAR_MAX_BYTES cap. The third is a test hook. A global std::atomic<bool> seam_correction_fails, set through fail_seam_correction_for_tests, makes seam_shift throw std::bad_alloc. The catch in composite_core then resets the shift and calls skip_correction.

The hook is the part that troubles me. It is global mutable state reachable from production code. The failure test sets it, runs, and clears it afterwards. If the test aborts in between, the flag stays set and every later composite in that process skips correction. It also ties the failure to one exception type. I would rather the caller hand in a SeamCorrectionProbe, a std::function<void()>. seam_shift calls it, when set, before measuring anything. Whatever it throws goes through the existing catch in composite_core, so the log line and the uncorrected blend follow exactly as now. I thread it through rh_ai_composite_images and composite_core with a default empty value, so existing callers compile unchanged and pay only a null check. The atomic and its setter go away, along with the atomic include.

I could keep the flag and wrap it in an RAII guard, but that keeps a process-wide switch in the library and is still racy if tests ever run in parallel. A per-call argument scopes the failure to one composite and lets the test observe that the probe ran. The header comment should say the probe is only a seam for tests and that anything it throws counts as a correction failure.

The sidecar code moves out into its own unit, which the compositing header includes as imaging/mask_sidecar.hpp. Callers of rh_ai_image_mask_sources and the sidecar writer keep working through that include. The declarations and MaskSources leave this header. The file-name helpers and the size cap were only used by the sidecar code, so they move with it. I still need to check that nothing else in this file, such as recompositing, calls bare_file_name or stored_regular_file. If something does, it needs its own copy or an include. The nlohmann and core::write_file_atomic uses were only in the sidecar functions. I will leave the includes alone unless they turn out to be unused.

The image layer is also being split. resize_lanczos3 and resize_nearest now live in resample.hpp, and encoders in image_encode.hpp, while image_io.hpp keeps decoding. This file uses resizing through rgba_resized and the Lanczos path, and probably encodes, so it needs both new includes alongside image_io.hpp. The test file needs resample.hpp too for its direct resize use.

For tests, the seam failure case should pass a probe that sets a flag and throws std::bad_alloc. It should assert that the probe was called and that the log contains "边界校色跳过". It should also assert that every pixel equals the plain blend, missing the correction's 10 levels in the band. Since there is no global state, no cleanup is needed. Separately, the Python cross-check fixture should fail rather than skip when PIL or numpy is missing, so a missing dependency cannot hide a real mismatch.